Speech code, meaning voice selection, voice preparation and the voice menu, reaches into the shell's window registry to find the voice dialog. It also pulls in shell headers for settings, ini files and localization. Speech should not depend on the shell layer. It should find its own dialog and use only lower-level shared code.

Right now OnVoiceDialog in voice selection gets the dialog through Windows().form4, which means including shell/app_windows.h. It also includes settings, ini_file, resource_localizer and ui_services from shell/. The voice menu is worse: its no-argument RunVoiceMenu reads both form4 and form1's window title, so it needs tform1.h. Because of this, speech depends on the main window. The fix I want is for speech/tform4 to own a single registered-dialog pointer with a getter and a setter. Callers that currently use Windows().form4 will call VoiceDialog() instead. The general-purpose headers move to foundation/.

The caption-taking overload of RunVoiceMenu stays. The parameterless one goes away, and TForm1 calls RunVoiceMenu itself with its own windowTitle(). When no dialog is registered, callers still do nothing. The input dialog gets the same treatment. Fixtures and tests that assigned Windows().form4 or form2 should switch to the setters and reset to nullptr on teardown, so no pointer left behind by one test leaks into the next. Tests should check that voice preparation still depends on whether the desktop voice is in use.